The About box link and Help > On-line help both point at placeholder project addresses. When the project has no home page or help page, the About box should show no link at all, since a dead link is worse than none. On-line help should tell the user that no address is set and name the setting to use. An address configured without a text should show that address as its own link text.

Right now the help defaults hard-code the project's pages, so the About dialog always sets commentsLink's text from AboutLinkText() and shows it. OpenOnlineHelp hands OnlineHelpAddress() to the opener unconditionally. I want the defaults to come from the project's real addresses, which may be empty. The dialog then reads AboutLinkAddress() and AboutLinkText() once. It uses the address as the text when the text is empty, and hides the label when the address is empty. Hiding the label, rather than disabling it, also keeps it out of the Tab order. OpenOnlineHelp logs the empty case and shows "No address is set for the on-line help (setting OnlineHelpAddress)." instead of opening nothing. The header comments change to say all this.

Tests can no longer assume the defaults are non-empty. The online-help test builds its expected list conditionally and checks the message. In the About test I add a case that is skipped when kDefaultAboutLinkAddress is set. With the address variable unset, it checks that the shown dialog's link is not visible and that Tab from okButton does not land on it. With only an address in the environment and the text unset, it checks that the link is not hidden and shows the address as its text. Constructing the dialog must open nothing.